Nothing checks what happens when the focuser's physical travel ends before the configured maximum. A move that runs into an end stop should end in an Alert state whose message starts with "Stalled", should report the position where the motor actually stopped, and should leave the motor switched off. This matters because a real focuser can jam or hit a mechanical limit. When that happens the client must see a clear failure, not a hang or a false success. Disconnecting during or after such an event should also stay clean.

Today the INDI tests cover timed moves, abort latency and moves beyond the maximum, but no move that stops short because the hardware cannot go further. I want a test that starts a fresh DriverProcess with ZELCOR_SIM_MAX_POS set to "5.03", so the simulated travel ends about 300 steps out, well below the configured maximum. It then loads the calibrated configuration, connects, and asks for kStartSteps + 2000 with a 30000 ms limit. The test should require four things: the move ends at all, the end state is "Alert", the text starts with "Stalled", and the absolute value is within 5 steps of kStartSteps + 300. It should also require that the simulator's call log ends with the motor off. Whether the core already turns a stall into that Alert text still needs a look. The test pins that behaviour down either way.

A stall ends with the core closing or stopping while a result is still in flight. In Connect and TimerHit the driver calls SetTimer but never keeps the id, so Disconnect cannot cancel a pending poll. I will store the id in pollTimer_ and remove it in Disconnect, between stop and close. I will also make refresh return early when the driver is not connected, because refresh probably runs from the wakeup path too, not only from TimerHit, and TimerHit already has its own guard.